Font loading is unreliable, and whether it works depends on the compiler. When a font is read from an archive on disk or from an in-memory container, its glyph table and its picture can end up in memory files with the wrong length. The length may be zero, or it may be the length of the entry read before it. Glyphs then parse badly or the font image fails to decode. Each entry should be wrapped with exactly the size its read reported, for both loading paths. A missing entry should still count as absent.

Both the disk path in the Font constructor and LoadContainer create each memory file with one call: `Wrap(read(..., &size, name), size)`. The read writes the entry's length through the pointer. The second argument, though, takes `size` by value within the same call. C++ does not fix the order in which function arguments are evaluated, so `size` may be copied before the read has run. On the glyph read that gives 0. On the picture read it gives the glyph entry's length, because the same variable is reused. Whether a font works then depends on how the compiler orders argument evaluation.

The simplest fix is to split every call into two statements. That would mean four call sites, each with a variable that any later edit could fold back into a single expression. I would rather have one helper that owns the ordering. It takes a callable that does the read, gives it a local `size`, and builds the MemoryFile only after the call has returned. Each call site then passes a small lambda that forwards `size` into ArchiveReadEntryByIndex or the chosen `read` function. The outer `size` and `entrySize` variables go away. The null check stays, so a missing entry still produces nullptr and skips ReadGlyphs or the Sprite. The shared `name` buffer keeps its current behaviour: when no imageName is supplied, the Sprite takes the name written by the picture read.

A test should load a container whose glyph entry and picture entry differ in length. It should check that each memory file's size equals the length its own entry reported, on both the copying and non-copying container paths. It should also check that a container missing either entry yields no glyphs or no image, with no crash.